When a source pin and a sink pin are linked and unlinked from both ends at once by different threads, the two ends can end up disagreeing. A link made from one end while the other end cuts it can leave the source still sending to a sink that no longer lists it as its source. The same can happen when a sink links by name. The rounds no longer deadlock, but the link state has to stay consistent too. After any mix of concurrent connects, disconnects and by-name links, source and sink should agree on whether they are linked.

Today `TPNSinkPin::ConnectAfter` takes only the sink's own write section up front. It takes the source's section later, and only briefly, around `AddLink` or `RemoveLink`, releasing and retaking its own section in between. So a source's own Connect, which holds the source's section for the whole link, can interleave with a sink-side connect or cut. The unlink branch looks only at `FRealSourcePin`. If another thread is part-way through making a link (only `FIntRealSourcePin` set yet), the cut misses it, and `ClearSourceFields` wipes the sink's fields while the source goes on to record the link. `Disconnect` has the same blind spot, so it neither waits for that source's sections nor lets the stop keep the other thread out.

The fix I want is for the sink to take the source's section as the outer one for the whole of `ConnectAfter` when the other pin is a `TPNSourcePin`. That mirrors the source-outer nesting the source's Connect already uses, so both ends change together and the lock order stays the one that avoids the deadlock. I prefer this to adding more re-checks after each release. The sink's `WriteLock` can come back empty while another thread holds this pin's stop to cut its links, and I have to respect that. On first acquisition, and again after the same-source check that releases and retakes it, I refuse the link and return false. In the linking path, after the source has recorded the link, an empty section means the cutter will take the link from the source once I let go, so I return true and leave it to the cutter.

For unlinking, I treat `FIntRealSourcePin` as the source when `FRealSourcePin` is null. I hold the source's section until the fields are cleared, so a concurrent linker has to wait. I clear the fields only if no link to a different source was made meanwhile under that other source's section. I release the sink's section before the source's, and call `AfterUnlink` after both. `Disconnect` should also pick `FIntRealSourcePin`, so its destroy and write sections cover an in-flight link. `TPNMultiSinkPin::InternalConnect` needs the same source-outer section, plus a check after `AddLink` that the entry survived. `DisconnectFrom` needs to re-add a link the source made again after the entry went.

The test should keep the deadline so a deadlock fails it rather than hangs it. It should run in bursts of rounds and check between bursts that both ends agree on whether they are linked. It should also add a pair where the multi-source sink links by name while the source connects and unlinks.